The document store has two weak spots when files change underneath it. Reading a document that another program shortens at the same moment can crash the whole process instead of returning whatever bytes were there. Replacing an earlier cleaned copy follows a symbolic link sitting at that name, so the write lands on whatever the link points to, or creates a file where a dangling link points. Replacing a copy should refuse a link, leave its target alone, keep the mode of a plain file it replaces, and leave no temporary file behind. Reading a directory should still fail cleanly.

Today `FileSystemDocumentStore::read` opens the file with QFile and, whenever the size is above zero, maps it with `file.map(0, size)` and copies out of the mapping, falling back to `readAll` if mapping fails or the size is zero. `write` hands everything to QSaveFile. `create` already does its own work: `mkstemp` beside the target, `fchmod` to `0666 & ~currentUmask()`, write, `fsync`, and `createInPlace` when the folder refuses a temporary file.

The read fault comes from the mapping itself. If another program truncates the file after the size is taken, touching pages past the new end raises a bus error, and a library cannot catch that. So I stop mapping: open with `O_RDONLY | O_CLOEXEC`, `fstat`, reserve `st_size` as a hint only, and loop over `read()` in 64 KiB blocks until it returns zero. A shrinking file then yields fewer bytes, and a growing one yields more. With `open()` a directory opens without error, so after `fstat` I check `S_ISDIR` and fail with `EISDIR`, which keeps reading a folder an error.

For `write` I stop relying on QSaveFile, since I cannot make it refuse a link at the name and fail, which is what I want. The temporary-file half of `create` is what I need, so I pull it into a helper, `writeTemporary`. It takes the mode as a parameter and returns an empty name when `mkstemp` fails, so each caller decides what to do. `create` keeps passing `0666 & ~currentUmask()` and keeps its `createInPlace` fallback. `write` first does an `lstat` of the name and throws `DocumentFileError` if it is a symbolic link, whether the link points to a file or to nothing. If the name holds a plain file, I take its permission bits; otherwise I use the umask-derived mode. Then I write the temporary and rename it over the name, unlinking the temporary if anything fails. QSaveFile is no longer needed in this file.

Edge cases: the link check has to use `lstat`, because `stat` on a dangling link reports missing and a write would then create the target. Write errors must unlink the temporary file so no hidden `.name.XXXXXX` is left. For `read`, an `EINTR` from `read()` should be retried rather than reported.

The tests pin this down. One points a link at a real file and then at a missing name; `write` must throw, the real file must still read "keep", the missing target must not appear, and the link must remain. After that, a plain file with mode 0600 is replaced and must keep 0600, and the folder must hold exactly two entries, so no temporary is left. The other test has a thread repeatedly truncating a 4 MiB file between a third and full size while `read` runs 100 times. Every result must be no larger than full and all zero bytes, and reading the temporary directory must throw.